When a station job loads its image for write or verify, an image that does not fit the chip or the buffer should be refused with a clear file error. Users should also be able to pass --cut to keep going with a warning. Today the load goes through the shared global memory buffer, the checksum is computed from that buffer, and the job keeps no warning.

Today LoadRun calls LoadImageForCommand with the file, a format picked from the flag or the extension, the chip and the offset. That call fills the global MemoryBuffer. LoadRun then computes the job's checksum with CalcChecksum, which sums MemoryBuffer and also sets the global Checksum. It copies the image out of MemoryBuffer. The shared loader is changing. It now takes the options and the flag name, reads into its own vector of kMemoryBufferSize bytes, and checks fit against the chip. It returns a TCommandImage holding Bytes, Extent and a Warning that is set when the image does not fit and --cut is given. LoadRun has to follow this new interface.

I keep the loaded image local to LoadRun. The checksum comes from ChecksumOf(image.Bytes, run.Chip.Size), which sums the first SixteenBitCount bytes of that vector. The job bytes are copied from image.Bytes, with std::max(0, Chip.Size) as the length, as before. I am not going back through CalcChecksum, because that would read the global buffer the loader no longer fills. I store image.Warning in run.ImageWarning so the job can report the cut. That field probably needs adding to TStationJob and showing wherever jobs are displayed. Tests should pin down three things: the checksum and bytes match the file, an oversized image fails with the file exit code, and with --cut the warning reaches the job.